tendor checks its arguments, opens its band files and reads area rows with code of its own. Its checks and failure messages can drift from the other tools that share the band-set run. It should reuse those shared steps while still writing its PCI files itself, and the shared header should say so.

The band-set run header lists its steps: argument count, area scan, image type lookup, list parsing, opening bands in list order, opening and closing the output, reading area rows, and zeroed rows. Today tendor keeps its own Arguments and BandInput structures beside all of this, each band holding its own sample row. I am moving tendor onto BandRun with its own RunProfile, using EINVAL for positions past the range of int. Its PCI outputs have their own messages, so tendor stays off open_output and the checked close. The header comment should say exactly which steps tendor uses: the checks, the band opening and the row reads.

The read_area_samples comment also needs to be exact. The error for a position past int applies only when the type has a layout. A type without one reads any position as nothing and returns 0, which probably matters for tendor's EINVAL profile. The tendor tests should pin three things. Out-of-range GI band numbers must fail with "Illegal image bands." before the paths are counted. Impossible areas must fail at the first read with bounded peak memory. Allocation failures under a limited address space must be reported, never aborted.